The sources don't match the project's formatter output. In the tile cell struct, trailing comments are padded to hand-picked columns, and similar drift appears elsewhere. Any formatter run therefore rewrites these lines and buries real edits in noise. I want the code to match formatter output, with no change in behaviour.

Today `TilemapCell` aligns its trailing comments by hand. The comment on `index` is pushed far right. The comments on `rot90cw`, `colorMap` and `data` sit one column past where the formatter puts them, which is two spaces after the longest member line in that run. The comment on `index` probably forms its own group, because `flipX` and `flipY` carry no comment between it and the others. So it only needs two spaces. The other files being brought in line get the same formatter-only treatment: rewrapped long signatures, reflowed initializer lists and include order.

I'll let the formatter produce the result rather than align by hand, so the next run is a no-op. Nothing semantic changes: member order, the defaults (index 0, the flags false) and the comment wording all stay the same. There is no behaviour to test beyond the existing tests still building and passing, and the formatter reporting no further changes for these files.